The type-encoding parser is the only place that knows how a one-character type code (a pointer, an integer or floating-point number of a given width, or void) turns into a token, and that knowledge is locked inside its big switch. Other code that meets a lone type character, such as a return or argument code read on its own, has no way to ask for the same answer and would need its own copy, which could drift. The mapping should be reachable on its own, and the parser should produce exactly the same tokens and reject exactly the same input as today.

Right now one_type reads a character and switches on it. Some cases need more input: the '@' case, '^' which recurses for the pointee, and 'b' which reads digits. The rest are plain lookups: '#', ':', '*' and '?' give "p"; 'c', 'C'/'B', 's', 'S', 'i', 'I', 'q', 'Q' give signed or unsigned tokens of fixed width; 'l' and 'L' use kLongBits; 'f' and 'd' give f32 and f64; 'D' uses the width of long double; 'v' gives "v". Anything else falls to default and returns nullptr. These lookups need no parser state, yet nothing outside this switch can reach them.

I plan to move just the lookup cases into a free function that takes a char and returns the token, or an empty string when the character is not such a type. The cases that read further stay in one_type. Its default case then asks the function and returns nullptr only when the answer is empty. I prefer this to copying the table where it is also needed, because the kLongBits and long-double widths must match in every place. I also prefer it to pulling the whole switch out, since '^' and 'b' have to move p forward. The empty string works as the "no such type" signal because no real token is empty. Default is the last label, so control reaching the end of it simply leaves the switch, and the top-level offset skip runs as it did before.

Other callers that want the mapping still need a look; I expect they can use the function directly. A test should check that every one-character code still gives the same token through the parser, including the 'l', 'L' and 'D' widths and the token "v" for void. It should also check that an unknown character is still malformed, and that top-level offsets after a one-character type are still skipped.